When custom display scaling enlarges the main window, the faded logo in the corner keeps its design size, and its pixmap would turn blurry if it were simply stretched. The logo should grow with the window and stay sharp at larger scale factors.

Right now logoPicture() paints into a 90×90 pixmap, and TMainForm puts it on the "Logo" QLabel, which it resizes to 90×90. When the scaler grows the label, the QLabel keeps drawing the pixmap at its natural size, so the picture sits small in one corner of the larger area. This is the same fault a test in the other file pins down for the home picture. The fix has two parts. First, setScaledContents(true), so the label fills whatever size it is given. Second, render at twice the resolution with a device pixel ratio of 2, so that stretching up to 2× still has real pixels to draw and does not blur. The logical size stays 90×90, so unscaled layout is unaffected.

The drawing code in logoPicture() uses coordinates on the 90-unit grid. With setDevicePixelRatio(2) set before the QPainter is created, the painter should map those coordinates to the 180-pixel backing store without any change to the drawing code, but I still need to check that nothing reads pm.width() as the logical size. Above 2× the logo softens again, which seems acceptable. A test should rescale the form and check that the logo fills its grown size, the way the home-picture test checks both size and content.